The new digest command has to report a pI and a net charge at the settings pH for every peptide it produces, and it digests whole FastA entries of any length. Today both calculations can only be run on a range of a sequence record, so the digest would have to build a record for each peptide just to get its charge. What is wanted is to compute the ionisable groups and the settings-pH charge straight from what the digest already has for each peptide: its residue counts and its first and last residue. Results for sequence records must not change.

At present `CollectIonisableGroups` and `ChargeAtSettingsPH` both take a `SequenceRecord` with a `first`/`last` range. Each one looks up the N-terminal and C-terminal pK through `residueIndexAt(record, first)` and `residueIndexAt(record, last)`. Each then calls `ResidueCounts(record, first, last)` and walks the side chains, or the mass-table entries that carry a charge sign for sets beyond `kBuiltInSets`. `CollectIonisableGroups` then adds inner chain termini through `addInnerTermini`, the extra acidic groups clamped to `kMaxExtraAcidicGroups`, and the signed pKs of charged modifications. Apart from the inner termini, nothing in this needs the record itself. It needs the 21 counts and the two terminal residue codes.

For the digest that dependency is what gets in the way. It tallies residue counts for every peptide anyway, and it knows the peptide's first and last letter. Making a `SequenceRecord` for each peptide of a long protein only to read back the same numbers is wasteful. It probably also fits badly with proteins of arbitrary length. So I want overloads that take `const std::array<int32_t, 21>& counts` plus `firstResidue` and `lastResidue` as chars, and I want the record versions to become thin wrappers over the same code. That way the two cannot drift apart. A simpler option would be to keep the record functions and let the digest build records, but that keeps the per-peptide cost I am trying to avoid.

To share code, I split `CollectIonisableGroups` into pieces in an anonymous namespace. `residueGroups` handles the termini and side chains. `addExtraGroups` handles the extra acidic groups and the charged modifications. The record overload calls `residueGroups`, then `addInnerTermini`, then `addExtraGroups`. That keeps exactly the old order in which groups are appended, which matters if anything downstream depends on group order. The counts overload leaves out the inner termini, because a range described only by counts cannot contain chain separators. The header comment should say so.

`ChargeAtSettingsPH` becomes the counts version. The record version forwards `ResidueCounts(record, first, last)` and the two codes to it. Its percent arithmetic with `tabulatedPercent` stays as it is.

The delicate point is mapping a position to a residue code. I add `codeAt`, which returns `record.residueAt(position)` for positions from 1 to `record.length` and `'\0'` otherwise. The terminal pK is then looked up with `standardIndex` on that char instead of `residueIndexAt`. I still need to check that `standardIndex('\0')` and `standardIndex` on lowercase or non-standard letters give the same row that `residueIndexAt` gave for the same positions. If they differ, the record-based pI would shift.

The digest also has to decide whether modifications fit a residue without a record. That is why `ModificationFitsResidue` gets a `string_view` form alongside this change.

For tests, I want several ranges run through both overloads, asserting identical group lists and identical settings-pH charges. The ranges should include ones starting or ending on D, E, C, K and other residues, and both `titrateCys` states. The runs should cover a built-in pK set and a user set above `kBuiltInSets`. One case should check that an out-of-range `first` or `last` still gives the same result as before. Another should confirm that a record range with a chain separator still picks up its inner termini, while the counts overload does not.